When the GUI application cannot show an error, it writes the message's raw text to the log. This happens when the message box itself fails, and when no QApplication is running. Passwords, tokens or credentials in that text end up in the logs. These fallback log lines should mask secrets the same way the rest of the program's output does.

Two paths in this file still write the message as-is through qCritical. The first is ShowPending: when TLibMensagem::Execute throws, it logs the message it failed to show. The second is TLibApplication::HandleException: when the instance is missing or is not a QApplication, it logs the class name and AMessage, then clears gPending. In both cases the text can hold a connection string or an Authorization header. Elsewhere, masking now goes through TSecrets::Mask. TUserMessages::Show masks the text before handing it to a presenter or stderr, and the program's terminal output and QuotedStart mask as well. These two qCritical calls bypass that route.

I wrap the message in TSecrets::Mask at both qCritical calls. I leave AClassName and e.what() unmasked, since they are class names and exception descriptions rather than user text. I mask only at the logging point. If the pending queue reaches the box through TLibMensagem::Execute rather than TUserMessages, whether the box text itself is masked still needs a look. A test should feed a message containing "password=xyz" to HandleException without a QApplication and check that the logged line shows the mask instead of the value.